The web view places itself inside its parent: its header and implementation carry a stored frame and use GTK margins and alignment within an overlay. Placement belongs to the window, which already knows its layout. The web view should only hand over its widget, and the window should position it.

Today WKWebView keeps a `frame_` and offers `setFrame`. That call standardizes the rect, sets a size request and START alignment, and sets margins from minX and minY, clamped at 0. It quietly assumes the parent is a GtkOverlay, or a GtkFixed at 0, 0, so negative origins get clamped. That duplicates layout that the window should own and ties the web view to one kind of container. I'll drop `setFrame`, `frame()` and `frame_` and keep `widget()`. Its comment will point callers to UIWindow::placeNativeWidget, so the window places the native widget like any other.

Every caller of `setFrame` or `frame()` probably needs moving to the window's placement call; I still need to search for them. The web view tests build their own overlay and should keep working against the widget alone. The window-level test should confirm the help view still loads and answers navigation policies, each exactly once.